A converted file that cannot leave the input folder (done folder not writable, a second mount, a full disk) is tried again every couple of seconds for as long as it stays stuck. Each try briefly takes the file away from its name and, across file systems, copies it in full. The same happens when giving back files that could not get their names back. Tries should wait until the folder can plausibly take the file, and come less often while they keep failing. A stuck file that disappears or is replaced should be reported as no longer waiting to move.

Today a stuck file's record in _waiting holds it back only until cStuckRetryMs, a fixed 2000 ms, has passed since the record was made. After that, waits() lets the file through and moveStuck tries the move again whenever the folders are in place and the file is unchanged. retryGiveBack works the same way for hidden files whose names could not be restored: it tries again every cStuckRetryMs, measured from _giveBackTried. Nothing checks whether the target folder could accept the file, and nothing slows down after repeated failures. A done folder without write permission is therefore hit every two seconds indefinitely. Each hit renames the source out of its name for a moment and, onto another file system, copies it whole.

I want the pacing held in one small value, Qv_Tarvik_HotfolderRetry. It is asked tryNow(clock, canTake), is told failed(clock) when a try fails, and is reset to a fresh value on success. It is paired with a Qv_Tarvik_HotfolderLooks member, _looks, which remembers what the folders of waiting files can take, as last looked. Each Waiting record gets its own retry, seeded from its time, and _giveBackTried becomes a _giveBack retry. I keep cStuckRetryMs but derive it from the retry's first interval. Other code probably still reads it, and the numbers should not drift apart. I prefer this to simply raising the constant: a longer fixed interval still hammers a folder that will never accept the file, and it also delays recovery once the folder is fixed.

There is a subtlety in moveStuck. A failed move goes through moveTaken, which replaces the record with a fresh one, and that would reset the backoff on every failure. So I copy w.retry before the move. If afterwards a Stuck record stands under that name again, I mark the copy failed at the current clock and put it into the new record. The choice between error and done folder moves into stuckTarget, so that waits() can ask _looks about the right folder, with the header and data sizes. On success, tellMoved should now also drop the record, so the name no longer stands for a file to be moved. For the give-back, the input folder is asked whether it can take names. If some files stay hidden it counts as a failure, otherwise _giveBack is reset.

The worker also needs a new signal, gone. It fires when a stuck file leaves the input folder before it could be moved, so the reported stuck state can be cleared rather than going quiet. It fires from forgetGone for Stuck records whose names are no longer listed, but not for hidden ones, which still lie there. It also fires in waitingFor when another file now stands under the name, meaning a different inode and not hidden. One edge case: queueSettledFiles returns early on an empty listing, so forgetGone never ran when the folder was emptied. I call it there when the listing succeeded and came back empty.

Outside this header, openFolders should put back privately named files in the done and error folders too, not only the input folder. The pair note gains the header's change time and digest. The fixtures and comments need updating to say the source is left untouched while the folder cannot take it.

A test should pin down the following. When the folder's writability check says no, no rename into it is attempted until that changes. When only the rename fails and the check says yes, tries continue but spread out over time. A stuck file that is removed or replaced emits gone exactly once, and a file moved after all emits moved and leaves no record behind.